The test helper that reads decoded audio into per-channel buffers relies on three global `readPcm` overloads that exist only to route each sample type to the matching reader call. They clutter the file's global namespace and spread the type dispatch away from the template that uses it. The helper should pick the right reader call itself, with the same behaviour for 16-bit integer, 32-bit integer and float samples.

Right now `readChannels<T>` sizes one vector per channel, collects their data pointers and calls a free `readPcm` function. Overload resolution on `int16_t**`, `int32_t**` or `float**` forwards that to `readPcm16s`, `readPcm32s` or `readPcm32f` on the `AudioFormatReader`. Afterwards every channel is resized to `max(delivered, 0)`, so a negative return gives empty channels and not a negative size. The overloads are global inline functions with a generic name, and their only job is the dispatch inside this template. So I am moving that dispatch into the template with `if constexpr` and `std::is_same_v` and deleting the overloads.

Only the branch for the instantiated type gets compiled, so each instantiation still calls exactly one reader method. The final `else` takes every type that is not `int16_t` or `int32_t`. Before, such a type would fail to compile because no `readPcm` matched. Now it lands on `readPcm32f`, which still fails for anything but `float`, so the error stays. `std::is_same_v` needs `<type_traits>`, which I should include explicitly rather than count on a transitive include. The tests that call this helper should give the same results as before for all three sample types, including the clamping to zero on a negative return.